Every controller and worker test class that runs against the portal simulator repeats the same setup. Each owns an OperationFixture and has its own initTestCase that starts it and its own init that resets it. The setup should live in one shared place, so new suites get it for free and cannot drift apart.

Today TestCreationPageController derives from QObject and owns an OperationFixture m_fixture. It has an initTestCase slot that verifies m_fixture.start() and an init slot that verifies m_fixture.reset(). The mixed selection, search users and rename suites carry the same two slots word for word. The suites that need more in init, such as caching a listing or building a dialog, mix that work into the reset. I want a common base class that owns m_fixture and does the start and reset itself. A suite then only derives from it and keeps using m_fixture as a member it inherits.

The hook for extra per-test setup is an overridable prepare() that runs after the reset. I chose it over letting subclasses redefine init, because a redefined init would quietly skip the reset. In this file nothing beyond the reset is needed, so the class only changes its base and its include and drops its m_fixture member and the two slots. portalEntry keeps reading m_fixture.simulator(). The existing tests should pass unchanged. That also shows each test still starts from a freshly reset simulator.